Opening an installation diagram does nothing useful today, because the document factory only knows how to build graphical reports. Installation diagrams should open as proper documents through the same path that reports use, so users can work with them like any other document type.

Right now builtInMakers returns a hash with a single entry, keyed by int(DocumentClass::GraphicalReport), whose lambda takes a path and a parent widget and returns a new GraphicalReportDocument. The comment above it says other documents register as they come. So any request for DocumentClass::InstallationDiagram probably finds no maker and gets nothing back. The installation diagram document class now exists, so it only needs wiring in here.

I add a second entry keyed by int(DocumentClass::InstallationDiagram) with the same lambda signature, constructing InstallationDiagramDocument, and include its header. Keeping it in the built-in table, next to the report and in the same style, is simpler than a separate runtime registration call. I still need to confirm that the InstallationDiagramDocument constructor takes (path, parent) and that the enum value exists. A test should check that the factory returns a non-null document of the right class for InstallationDiagram, and that GraphicalReport still maps to GraphicalReportDocument.